Some of the test sources no longer match the output of the project's code formatter. Short `if` and `for` bodies sit on their own lines where the formatter would keep them on one line. The padding in the aligned seed table differs from what the formatter produces. A few trailing comments and long expressions are also off. As a result, running the formatter over these files produces a noisy diff unrelated to any real edit, and a format check would fail. The test sources should match formatter output exactly, with no change in behaviour or in the inputs the tests generate.

In this test program, the `seeds` table of `Seed` entries is laid out two entries per row, with column padding that does not match what the formatter produces. Single-statement bodies are written on their own lines, as in the `if (s.bits <= 8)` that assigns `palette = TestPalette(1u << s.bits)`, and the two `color_space` checks that fill `l.profile`. The related test helpers have the same pattern: `Put32`, `RowOrder`, `PackBits`, the allocation hooks, `Convert`, and the mixed-batch builder. They also have a couple of trailing comments with extra spaces and some over-long `Put32` calls in `BuildBmp` whose continuation lines are misaligned. The configured style keeps short `if` statements and loops on one line and wraps at a fixed column.

I will run the formatter over the test sources instead of fixing lines by hand, so that the result matches the configured style exactly and stays stable on the next run. Fixing by hand would almost certainly leave small alignment differences, especially in the seed table, where the formatter pads every column to its own widths. Nothing here is a logic edit. Every token stays the same and only whitespace and line breaks move.

Nested cases need a careful look. When the `color_space == 0x4D424544` check has a `for` loop as its body, the `if` keeps its line break and only the inner loop collapses onto one line, because the short-statement rule applies only to the innermost simple body. Likewise, the `for (uint64_t c : counts->values)` loop keeps its break while the inner `if` collapses. Long expressions go the other way. The `data_end` computation in `BuildBmp` and the profile offset and size `Put32` calls have to break, because joining them would exceed the column limit, and their continuations get re-indented to the formatter's alignment. The trailing comments on `first` and `rgb8` lose their extra padding.

Because the change is whitespace-only, the right check is that the tests build and run exactly as before and produce the same BMP bytes for every seed. A second formatter pass over these files should also produce no further changes. That second pass is what keeps the tree clean from now on.